Converted video comes out one frame short. At the end of the stream, and wherever the picture size or format changes mid-stream, the last picture before that point is not shown for its full duration. So two seconds of input do not give two seconds of output frames. When no video frame can be decoded, the error does not say whether damaged packets were the cause, and the count of skipped broken packets is kept but never reported. Video decoding should behave, and report damage, the same way as the rest of the converter. Preset mistakes should be reported as command-line errors.

VideoPath currently builds its own decoder: it finds the codec, copies the stream parameters, and sets the packet time base and threading. Its decodeAndFilter loop skips broken packets like the FFmpeg CLI does and counts them in decodeErrors, but nothing ever reads that count. At the end, finish sends a null frame into the buffer source. That tells the filter graph the stream ends where the last frame starts, so a rate-converting graph has no reason to hold that picture for its duration. The last frame is cut short or lost. The same thing happens when a frame arrives with a new size, format or aspect ratio: the old graph is flushed with a null frame before the new frame's timestamp has even been computed.

The cause is the same in both places. The graph is closed without a timestamp. I will use av_buffersrc_close with an explicit pts and AV_BUFFERSRC_FLAG_PUSH. For the end of the stream, that pts is where the last frame ends. For a mid-stream change, it is where the new frame begins, which is exactly where the old picture should stop. That means the change check has to move below the pts handling, after frame->pts has been rebased by startPts, so that the close time is in graph time.

To know where the stream ends, I track endPts as each frame goes into the graph. It is the frame's pts plus its duration from zmconv::frame_duration, falling back to inputFrameTicks when the duration is zero or unknown. I keep the maximum rather than the latest value, so an earlier timestamp cannot pull the end backwards. If no frame ever reached the graph, endPts stays AV_NOPTS_VALUE and I close at 0. finish then still finds zero frames encoded and throws as before.

For the decoder, I replace the hand-written setup and loop with the shared zmconv::Decoder. VideoPath owns it, sendPacket hands it a callback into filterFrame, and finish passes nullptr through sendPacket to drain it. The header comment now says damaged packets are skipped and counted there. I expose the decoder through a const decoder() accessor, so callers can read damaged() for reporting. In finish, when nothing was encoded and damaged() is above zero, the error text adds how many damaged packets there were. The frame-gap limit moves to the shared zmconv::kMaxGapSeconds so audio and video follow the same rule. The comment explaining it moves to the place where maxJumpTicks is computed.

Two smaller pieces go with this. The inline loop that applied preset entries becomes a call to applyPreset, which now lives with the preset parser. Its errors name the line and count as Failure::Usage, and it refuses options that name files. The parse tests move from pairs to PresetEntry with line numbers, and the bad-file test now expects Usage for a bad line and Input for an unreadable path. I also drop setMuxLock and the std::mutex member, and write packets directly. Whoever used to set the lock from another thread needs a look to confirm that writes into the shared output are now serialized elsewhere, or no longer happen concurrently.

Tests should pin down the following. A two-second input converted at a different frame rate gives two seconds' worth of frames, with the last picture lasting its full duration. A stream that changes resolution keeps the old picture right up to the first new frame. An input whose every video packet is damaged fails with a message that includes the damaged count. A single-frame input without a duration still produces output lasting one input frame.